The binding's registry of live environments keeps a set of EnvData pointers and a separate mutex in two accessors, and every caller has to remember to take that mutex before touching the set. Nothing ties the two together, so a new call site could read or change the set without the lock. This is the same mutex-beside-data pattern that is being replaced across the codebase. The registry should hold its set so that it can only be reached under the lock. Exit handling, environment cleanup and registration should behave exactly as they do now.

Today the registry is two leaked statics. live_envs_mu() returns a heap-allocated std::mutex and live_envs() returns a heap-allocated std::set<EnvData*>. Four places pair them by hand. register_module inserts the new EnvData. cleanup_env and delete_env_data erase it. stop_runtimes_at_exit walks the set and calls platform::rt::park_threads on each runtime, with a two-second limit. Each of these opens its own scope for a lock_guard. The pairing holds only by convention.

I'll fold the mutex into the data with platform::concurrent::Guarded, the wrapper the other call sites are moving to. live_envs() then returns a Guarded<std::set<EnvData*>>, and callers reach the set through lock(), which hands back a locking handle. I could keep the mutex accessor and put a comment on the set, but that leaves the gap open. The single-statement sites become lock()->erase(...) or lock()->insert(...), where the temporary handle holds the lock only for that one statement. That matches the old braced scopes. In stop_runtimes_at_exit I keep a named handle alive across the loop, so the lock still covers every park_threads call, as the lock_guard did. The Guarded object must still be allocated with new and never freed, because the exit handler runs among the static destructors. A function-local static object could already be destroyed by then. I keep the comment that explains this. The file gains the include for guarded.hpp. Whether the now-unused std::mutex include can go depends on other uses of the mutex in the file (call_once and once_flag also come from that header), so I'll leave it.

Behaviour should not change, so the current binding tests should be enough. A useful check is one that creates and tears down several environments, including one torn down during process exit, and confirms the exit handler still parks the runtimes without hanging or touching freed EnvData. That pins down that each erase still happens under the lock before the data is deleted.